Row classification in the Excel importer is slower than it needs to be. To decide whether a row holds exactly one filled value, it counts and collects every filled cell in the row. This matters on wide sheets with many rows. Classification results must stay the same.

Right now `TRowClassifier::classify` calls `row.FiledValuesCount(&filled)`, which fills a `TIntegerArray` with the index of every non-empty cell. It then checks whether the count equals one and uses `filled.front()` as `valueIndex`. That allocates and fills an array for every row and walks every cell, even though the only question is "one or not one". Once a second filled cell turns up, the answer is settled. I could add a capped variant to `TExcelRow`, but I'd rather not change the row API for a single caller. So I'll loop over `row.Values().size()` with `row.ValueIsEmpty(i)` and stop when the count reaches 2.

The risky part is whether `ValueIsEmpty` decides emptiness exactly the way `FiledValuesCount` does, for example for cells that are whitespace-only. That still needs a look. If the row has no values, `filled` stays at zero and we skip the branch, as before. If there is one value, `single` holds its index. Tests should cover: a row with exactly one value at a non-zero index, checking that the index is correct and that the Chapter detection for "раздел" still happens; a row with two or more values, which must not take this branch; and an empty row.